On the options page, "go back" (and its shadow) runs past the bottom edge of the screen, so the last entry can't be read. The "sound options" title also needs to stay inside the screen. I want both pages laid out so that every line, shadows included, is fully visible. Players should be able to see the option they are about to select.

The options page is centred vertically. "go back" sits 30 units below "setup controls", in both the static entry in OPTIONS_ITEMS_DEF and the else branch of OptionsPageHandlers, which also sets the difficulty line to 70. With that 30-unit gap the centred page ends up too tall, and "go back" plus its shadow fall off the bottom. Shortening the gap to 20 pulls the entry back on screen. It also brings it closer to the 12-unit spacing of the line above, so it still reads as a separate action. I have to change the value in both places, because the handler overwrites the definition's y in that branch. Changing only the table would leave that branch broken. The other branch, which moves the title to 40 and blood to 20, does not touch "go back", so I leave it alone. I'll add a comment at the handler explaining why the gap is 20, so nobody bumps it back up.

For the sound page, the title is in the large font. It needs the extra argument to Title that the accompanying comment ties to the large font at 0.8, so the title stays within the screen's width. This is the same kind of fit-to-screen fix being made on the save pages. A check should confirm three things: the bottom of "go back" and its shadow stays above the screen edge in both branches, the y values in the table and the handler agree, and the sound title's width fits the screen.